The account window, the one opened from the board to close out a room, changes what is stored in two ways: it adjusts the quantity of an item on the account, and it sets the overnight charge. Neither path is held to the rule every other writing window already follows. When the engine refuses the write, the operator should see the window's own heading ("O ITEM NÃO FOI GRAVADO" or "O PERNOITE NÃO FOI GRAVADO"), the error and "a conta continua como estava.". The error should be logged and nothing of the act written. Otherwise a refused change can pass silently or leave a half-written account.

The table-driven test in `EveryWritingWindowTellsAFailedWriteAndWritesNothing` is where every writing window proves the same behaviour. Each row names a setup, a trigger that makes the engine refuse, the tables that must stay untouched, the heading, the closing phrase, and the act itself. The account window, `billing::TFrm_fechamento`, has no row. Its item adjustment and its overnight button go unchecked, so I can't claim they report a refused write the same way. I'll add one row for each and make the window meet them.

Both new rows need the same starting point. That is a stay in SUITE 07 with water on its account, opened from the board as an operator would reach it: `Speed_VERCAIXA` on the main window, then `checar_quarto` with the room's stay code. I'll put that in one static setup that asserts the account window is visible. I'll also add a small lookup that returns the stay code for a room name, since the old consumption row looked it up by hand and every new row needs it too. The water goes on through `testsupport::addItems` with a quantity of 2. That gives the account an existing item line to select and adjust.

The consumption row can use this same setup instead of its own, and that is the part to take care with. With water already on the account, adding AGUA again from the add-product window probably folds into the existing line and updates it rather than inserting a new row. So the refusing trigger has to move from BEFORE INSERT to BEFORE UPDATE on `itensProdutos`. I still need to check in the sales code that a second add of the same product really updates. If it inserts, the trigger never fires and the row would pass for the wrong reason, or fail outright. The untouched tables stay `itensProdutos` and `Produtos`, and so do the message and closing phrase.

For the item row the act selects the first line and asks for one more. That means the window needs a way to drive a selection and an item change that a test can reach, rather than only a mouse path through a grid. The refusing trigger is BEFORE UPDATE on `itensProdutos`, and the table that must not change is `itensProdutos`. I should check whether raising the quantity also touches product stock. If it does, the stock write must sit in the same act so it rolls back too, and `Produtos` probably belongs in the untouched list. The overnight row clicks `dxButton_pernoite` with the trigger on BEFORE UPDATE of `quantos`, and `quantos` must stay as it was.

Inside the window, both writes have to go through the same act mechanism the other windows use. That way a failure gives the heading, the error and the closing phrase, logs the error, and leaves no partial write behind. Whatever the window shows afterwards, such as totals or the overnight state, should still reflect what is stored and not what was attempted. I'll check what the existing harness asserts beyond the untouched tables before relying on it for that.

The new rows pin down the exact heading text for each path, that the refused write leaves the listed tables unchanged, and that the error reaches the log. They also keep the consumption row honest: it has to fail on the update that actually happens when the product is already on the account.